Setting an analog output to a value whose code works out to -1 (a tiny negative voltage such as -0.0004 V) goes wrong on the analog output page. That code should behave like any other: its echo should be shown as a value (-0.0003 V), and a sweep whose range crosses it should keep going. It should not stop every sweep and automatic digital-input reading, and no failure message should appear, because nothing failed.

The page converts each entered value through the channel formula, clamps it to a signed 16-bit code, sends it, and shows what the unit echoes back. A step that fails during a sweep stops every sweep and automatic reading and raises a message. A code of -1 comes back as raw 0xFFFF. My guess is that somewhere on the path from the echo to the page, -1 is also read as "no answer" or an error marker, so a legitimate output is taken for a failure. I still need to find the exact check. The fix belongs there: failure has to be carried separately from the value, not folded into one of the 65536 possible codes.

I do not want to special-case 0xFFFF or nudge the conversion to skip -1. That would silently change what the user asked for, and it would leave the sentinel in place for whichever code it happens to collide with. Whatever reports a failed write or read needs its own signal, and every caller that compares against -1 needs checking.

Two tests should pin this down. The first extends the conversion table with factor 1 and a value of -0.0004, expecting raw 0xFFFF and the text "-0.0003 V". The second sets a sweep from -0.0005 to 0.0005 with rise and fall of 10, turns on automatic digital-input reading, and ticks the test clock three times. It then checks that the first step sent is 0xFFFF, that channel 0 is still sweeping, that automatic reading is still on, and that the presenter holds no messages. The existing failed-step test stays as it is, so genuine failures still stop everything.